Our COM objects (data items, axes, tag vectors, memory streams) protect their state with a per-object mutex. Which members that mutex guards, and which helpers must be called with it held, is written only in comments such as "REQUIRES: m_Lock". Nothing checks those comments, so a new method that forgets to lock, or a helper called without the lock, compiles cleanly and only shows up as an occasional race. I want the lock discipline stated in a form a compiler that supports it can verify, with no change to how any method behaves.

Today every locked method in CVQData takes a std::lock_guard over a std::mutex named m_Lock for the rest of the scope it is declared in. That covers the size and format getters, the value accessors, Reallocate (called from Allocate and AllocateLike), Snapshot, Adopt, the name and description setters, and the attribute and persistence paths. Which members m_Lock guards, and which private helpers expect it held, is carried only by convention. In the memory-stream code the convention is spelled out in comments like "REQUIRES: m_Lock" on Reserve and Resize. Nothing enforces any of it.

I want Clang's thread-safety analysis to check that discipline. It can only reason about a lock type that carries capability attributes, and a scoped guard that is marked as acquiring and releasing it. The std::mutex and std::lock_guard we build against probably do not carry those attributes in a portable way. So I am routing locking through our own thin types: a vq::Mutex that wraps the real mutex, and a vq::MutexLock guard over it, both annotated through macros that expand to nothing on compilers that lack the feature. I could instead keep std::mutex and rely on a standard library that ships its own annotations behind a configuration switch. That would tie the checking to one library and one build flag, so a small wrapper of our own seems the better trade. In this file the change at each site is only the guard type. Scope, ordering and what happens under the lock all stay as they are.

The guard switch is only half the work. m_Lock in CVQData has to become a vq::Mutex, probably in the class header, which still needs a look. It must stay mutable, because Snapshot is const and still locks it. The members it protects need to be marked as guarded by it: m_Values, m_Format, m_XSize, m_ZSize, m_Name, m_Description and m_Attributes. Helpers that run with the lock already held need a requires-lock annotation. Reallocate is one, since Allocate and AllocateLike lock before calling it, and ViewForSave is another, called from SaveToStream and GetSaveSize. Otherwise the analysis will flag them, or fail to check their callers. The same pattern applies in the tag vector, the axis (including the getter macro) and MemoryBytes, where Reserve and Resize trade their comments for annotations.

Some spots need care. MemoryBytes frees its buffer in the destructor without locking. That is fine, because no other thread can reach the bytes once the last stream is gone, but the analysis cannot know that, so the destructor has to be exempted explicitly. In AddAttributeTo the catch block takes the lock a second time to prune. The first guard has already been released by unwinding at that point, so that is not a double acquire. Still, the analysis has to see two separate scopes. GetUnit on the axis catches exceptions with a "cannot lock" message. Whether the new lock can still throw depends on how vq::Mutex wraps the underlying mutex, and I should check that rather than assume.

Constructors and any other path that touches guarded members without the lock will also surface once the members are annotated. Each one needs either a real lock or a deliberate, commented exemption. I must not quietly add exemptions just to silence warnings.

For testing, behaviour should not move at all, so the existing unit tests for data items, axes, tag vectors and streams should pass untouched. What is new is worth pinning down in the build: compile with Clang and thread-safety warnings promoted to errors. A small negative check that reads a guarded member without the lock should fail to compile under that configuration, and the same code should still build on compilers without the analysis.